The benchmark builds the settings for its local publisher twice over. The backlog measurement and the rate measurement each fill in host, port, topic, client id and state folder by hand, field by field. The two copies can drift apart, for example if one gets a new field or a different host and the other does not. I want a single place that describes a publisher pointed at the benchmark's own local broker. Each measurement should only state what differs: the port, the topic, the client id and the state folder.

Today backlogFigures and rateFigures each declare a mutable MqttSettings and assign five things in sequence. Host is always "127.0.0.1", port comes from broker.port(), and topic, clientId and stateFolder vary. The folder is built as a path and converted with string(). The only real differences are four arguments, so I'll pull this into a small free function that takes the port, topic, client id and state folder path. It fills the same fields and returns the settings by value. Both callers then bind the result to a const MqttSettings. That also makes clear the settings aren't modified afterward, which matches how they're used: they're passed to the MqttPublisher constructors.

I take the state folder as a std::filesystem::path and do the string() conversion inside. That way the callers keep writing folder / "backlog-state" naturally instead of each converting. I don't make it a constructor or a default on MqttSettings itself, because the loopback host is specific to the benchmark and shouldn't leak into the general settings type. Behaviour should stay identical: the same topics, client ids and folders as before. Any field MqttSettings has beyond these stays at its default, just as it did before. A check that both measurements still connect and produce figures against the local broker is enough. There's no new logic to pin down beyond confirming the field values match what each caller used to set.